When a pool command works through many items (export of the item list, publishing pages, the duplicate check, planning a rename or running one), each item can get a different "now", because the time is read from the system over and over while the run goes on. A run that crosses a second, minute or midnight ends up with items stamped or judged at slightly different times. I want every item in one such run to see the same current time, taken once when the run starts. Outside a run, the time should stay live as it is today.

Today Session::Impl keeps a plain const Clock& that it is given at construction, and hands that same clock to the cache, the debug log and the report. Every component then calls Now() whenever it needs the time, so a command that loops over many items asks the system clock again and again. Nothing ties those readings to the run, which is why two items handled a moment apart can disagree about "now", and date-based decisions may flip partway through.

The components keep references to the clock they got at construction, so I cannot just build a FixedClock per command and pass it in. That would mean rebuilding or re-pointing the cache, report and debug log for each run. Instead I make the session's own member a wrapping clock, RunClock, around the source clock. While at least one Hold exists it returns the time taken when the outermost hold began; otherwise it passes Now() straight through to the source. The hold count makes nesting work: an inner hold does not move the time, and only the last release brings the clock back to live. The member has to be an object now, not a reference, and the cache, debugLog and report initialisers must take the member clock instead of the parameter c. Otherwise they would bypass the hold. The member is declared near the top of Impl, so it is built before those parts that refer to it. I still need to check that this holds for every member that uses it.

Each of ExportItemList, PublishPages, RunDuplicateCheck, PlanRename and RunRename gets a Hold right after the directory lock succeeds. That way a failed lock takes no reading, and the hold lasts until the function returns. In RunDuplicateCheck the s.clock passed to CheckForDuplicateItems is the held clock, so it sees the frozen time too. One side effect: debug log lines written during a run also carry the held time, because debugLog shares the clock. Other entry points that loop over items probably deserve the same treatment, and I should look for them.

A test should wrap a clock that advances on every call. It should check that inside a held command every item sees one time, equal to the source reading at the first hold. It should check that a nested hold keeps the outer time, and that after the last hold ends Now() follows the source again.